In a subquery, a select list can name a column of an enclosing query and then a same-named column of the subquery's own FROM. For example, `C.K AS x, K` over B inside a query over C. Today the second item is taken for a copy of the first. It shows C's value under a generated name such as K_1, instead of B.K under the name K. It should behave exactly like `C.K AS x, B.K`. Any real copies after it should get the names they would have if the second item were its own column, so `C.K AS x, K, K` shows x, K, K_1.

At parse time, ParseSelectSubList sees a plain column that an earlier item already names and marks it IsDuplicatedField. The match counts when the names agree and either qualifier is empty (T.I, I), or when an alias hides the column (I AS I0, I). The parser then holds the item as a ValueExpr that reads the column. When there is no alias, it gives the item the name from GetFieldNameForDuplicatedField. At that point the parser only has the text. It cannot know that `C.K` will turn out to be a column of the query around while `K` belongs to B in this FROM.

ReadOuterColumnsInSelectList is where that becomes known. It walks the plain items and turns each one that only an enclosing query answers into an expression holding a field node with FGetFromParent set. Duplicated items already carry a ValueExpr, so this function skips them. That is the bug: a "copy" whose source is an outer column, but which itself names a FROM column, keeps reading the outer value and keeps its K_1 name.

I want to fix this here rather than in the parser, because only here do Source, ParentQueryAO and ParentCursor exist to decide outer-ness. First I pull the existing outer test into a local lambda. It returns the field node, or none, and it reports the "not applied" case through a flag, so I can ask the same question of a duplicate's table and field. Second, during the existing pass, I record every plain item as written: its index, its table, its field, and whether it resolved as outer. Third, I make one more pass over the duplicated items. For each one I read its table and field via GetFieldInfo and compute whether it is outer. It stays a copy only if some earlier recorded plain item has the same outer-ness, compatible qualifiers (either empty, or SameName) and the same field. If nothing matches, the item becomes its own column. I clear IsDuplicatedField and add the item to the recorded list, so a later item can copy it. An outer item keeps its expression. A FROM item goes back to a plain TableName/FieldName with the ValueExpr deleted. The "not applied" result of this second check is ignored. Only the plain-item pass sets FSelectListHasNotAppliedConditions, as it does now.

Names need care. A user's alias must survive, but a generated Name_N must be given again. So the parser has to remember which pseudonyms it generated. I'll add IsCopyName on TORVSelectListItem and set it when the parser fills in the name. When an item is no longer a copy and its name was generated, its pseudonym becomes the field for an outer item and empty for a FROM item. Once any item has been un-copied, every later copy with a generated name is renamed. The new name must ignore items that come after it, otherwise a later K_1 would push the new name to K_2. So FieldExists and GetFieldNameForDuplicatedField get an Items bound on how many leading items to consider. The parser passes SelectList.size(), which probably keeps its results unchanged since only earlier items exist at that point. The rename here passes the item's own index.

Edge cases. An outer column repeated, such as `C.K, C.K` over C, is outer on both sides and stays a copy. A copy whose source is an aliased outer column only matches an earlier item of the same outer-ness. The renamed flag only switches on after the first un-copy, so lists with no mixed case keep their parse-time names untouched.

Tests should pin down these cases in a subquery over C:
- `C.K AS x, K` over B gives x and K with B's values.
- `C.K AS x, K, K` gives x, K, K_1, and the last K is a copy of B.K.
- `C.K AS x, B.K` matches the first case.
- `T.I, I` and `I AS I0, I` are still copies.
- `T.I, T.I, T.I` still gives I, I_1, I_2.
- A user alias on a former copy is kept.